The converter window's menus write each item's shortcut into the item's own text, after a tab ("\tCtrl+N", "\tF5" and so on). A screen reader then reads the key as part of the item's name. Also, "変換したファイルを保存" shows Ctrl+S in the menu, but pressing Ctrl+S does nothing from any control. I want each menu item's text to be only its name, with the keys still shown at the right of the menu. I also want Ctrl+S to save the result from the dictionary list, the source pane and the result pane.

Right now BuildConverterMenu passes labels such as "新規作成(&N) \tCtrl+N" to AddItem, and for most items it also passes a QKeySequence. The key therefore exists twice: once as real shortcut data and once as text baked into the label. The save item is the odd one. Its label claims Ctrl+S, but no key sequence is passed, so the shortcut is only decoration. The existing test CtrlSDoesNothing even pins that behaviour down. The convert and reverse-convert items have the same duplication with F5 and Ctrl+F5.

The fix is to drop everything from the tab onward in these labels and let the QKeySequence on the action carry the key alone. Qt draws an action's shortcut at the item's right by itself, so the visible menu keeps its key column. Accessibility then reports only the name. The save item gets QKeySequence(Qt::CTRL | Qt::Key_S) like its neighbours. I keep the rest of each text exactly as it is, including the trailing space in "新規作成(&N) " and the unbalanced "変換を実行&C)". The menu-text test compares the items character for character against the converter's own strings, so "tidying" them would break that contract.

Making Ctrl+S live changes what saving needs to handle. A single keystroke can now write over a file, so saving onto an existing file should ask before replacing it. That belongs in the save path, not here, and it still needs a look. The tests should check several things. The menu texts contain no tab. Ctrl+S from each of the three controls triggers exactly one save request and writes the result text. Saving onto an existing file asks a question that names the path, and "いいえ" leaves the old contents. A new file is written without any question.